The send and receive lists in the main window do not say where each file stands. A user can't tell from the lists whether a send is still going, has failed, or has been prevalidated, accepted or rejected. The same goes for whether an awaited answer is still coming, has been prevalidated, or is late. Each list should show this in the words the journal uses, so the status is clear without opening the history.

The column tables today describe five columns for the send list and ten for the receive list. Each entry holds a header, a key, a visibility flag and a width. Only "Archivo"/"Estado" and "Archivo"/"Prev."/"Val."/"Enviado" are visible, and nothing shows the journal's view of a file. I'll add a visible "Situación" column at the end of each table, 90 wide, with an empty key because the window fills it itself rather than binding it to a data field. Each entry gets a tooltip saying which values can appear: for sending, en envío, error, prevalidado, aceptado or rechazado; for receiving, esperando, prevalidado or atrasado.

The entries are probably indexed by position, so the column enums need kOutcome as the last position with kCount raised by one. The code that fills and refreshes rows also has to write this column. Tests should pin down the column keys and headers, including "Situación" on both lists. They should also cover the outcome text per row after start-up, an overdue row drawn in red, a failed attempt turning the row to "error", and answers changing the receive rows.